Replacing an existing output file misbehaves when that file is not ours. The new file copies the old file's full mode, including set-user-ID, set-group-ID and sticky bits, even when it cannot take the old owner. A world-writable file that another user left in a shared folder therefore makes our output writable by that user. In a sticky folder we may also leave a hidden name for another user's file that we can never remove. And when a commit fails after the new file already holds the name, callers report that nothing changed. Ownership and mode should stay consistent, and failure messages should be accurate.

Today `Open` sets `keepMode_` for any regular file it is about to replace, whoever owns it. In `CommitOnce`, when the owner or group differs, it tries `Fchown`, swallows `EPERM`, and then always calls `Fchmod` with `targetMode_ & 07777`. So the special bits come along, and the replaced file's permission bits land on a file that is still ours whenever the chown was refused. A mode chosen by someone else ends up deciding who may open a file we own. The fix starts in `Open`: a file lends its mode only if it is ours (`st_uid == geteuid()`) or we are root and can really make the new file that user's.

I'll move the mode transfer into its own method, `TakeReplacedMode`, because the rules are now conditional. It tries the chown and treats `EPERM` as "stays ours", which also covers file systems that keep no owners. Any other error still fails the commit, as before. After that it applies permission bits only (`& 0777`) and only when the owner actually matches. If the group could not be carried over, the group bits are replaced by the others' bits. The old group's rights must not pass to our own group, and others' rights are the most the file's readers had anyway. It skips `Fchmod` when the mode already matches, so a double that fails `kOpChangeOwner` only counts calls that are really needed. I could strip the special bits and still chmod after a refused chown. But that would keep the core problem: the bits would open our file to the planter.

`KeepReplaced` needs a guard as well. In a folder with `S_ISVTX`, only root, the file's owner or the folder's owner can remove a name. A hidden link we make to another user's file could never be cleaned up by us, and sweeps would skip it as that user's. So I'll `fstat` the folder and return without keeping anything in that case. Having no kept copy is acceptable; leaving a stuck name is not.

The failure path after `Place` calls `Unplace` and `DropReplaced`, then returns the error. But `Unplace` can fail to give the old file its name back, and the old file may never have been kept at all (no hard links, or the sticky case above). The new file then still holds the name while callers say nothing changed. After the rollback I'll `fstatat` the leaf and set `placed_` when its device and inode match ours (`dev_`, `ino_`). `WriteFileDurably` gains an optional `bool* placed` so callers can learn this.

Callers need to follow. The thumbnail tool should pass `&placed` and build its message with `WriteFailureReason(err, placed)` from the outcome header. The picture and drawing paths should record `OutputPlaced` from `file.Placed()` or through the drawing's `Write`. I'll check other callers of `WriteFileDurably` and `Commit` for the same gap.

Tests should cover several cases:
- Replacing our own 0644 file keeps 0644, and a setuid source loses the setuid bit.
- A file owned by another user is replaced without its mode; this needs root to set up, or is skipped.
- A refused chown leaves the made mode alone.
- A group that is not carried over gets the others' bits.
- A sticky folder holding someone else's file ends with no hidden name.
- With the double failing the rename back, `Placed()` reads true and the message says the file was replaced.